The NormalProb and FProb tests are titled as checks of "documented values", which points readers at a source they cannot look up. The titles should state what the tests actually pin down: tail probabilities matching an independent single-precision computation exactly, bit for bit.

Right now the two tests are called NormalProb.DocumentedValuesToTheLastBit and FProb.DocumentedValuesToTheLastBit. The bodies build tables of cases: x, mean and sd for NormalProb, and F plus degrees of freedom for FProb. The trouble is the word "documented". It implies an outside reference that a reader can open and check against, and it says nothing about what the expected numbers are. This fits the wider cleanup around these files, where FProb's "Step 1…8" comments become descriptions of each quantity. The descriptives test gets a similar treatment, with a name that describes its block instead of calling it a documented example.

I am only renaming. The new names say that the expectations are tail probabilities, taken from an independent float transcription and compared exactly. I leave the case tables and the FaultsRaiseErrors test alone. Before renaming, I still need to check that no test filter or CI script matches the old names.